When every DirectDraw surface is lost mid-session, rendering a frame that has a secondary picture in a sub-rectangle should still succeed. All lost surfaces, including the one for the secondary picture, should be restored, and the picture should again land in its rectangle. Otherwise overlays vanish or rendering fails after a display change or device loss.

Today the test SecondaryPictureGoesIntoItsRectangle only checks the first RenderFE call. That call gets main info, source, a second info and a target, and the secondary picture lands in its sub-rectangle: left 40, white at (60,60), red at (10,10). The separate LostSurfacesAreRestoredAndAScreenChangeMakesANewPrimary test covers loss and restore, but probably only on the main path. The surface that backs the secondary picture may not be restored when surfaces are lost, so the renderer likely fails or skips the sub-picture. I need to look at how the restore loop in the renderer covers that surface.

I want the existing test extended rather than a new one, so it reuses the same fixture state. It calls CKWDDrawSurface::LoseAllSurfaces(), renders again with identical arguments, and asserts a return of 1 with the message that every lost surface is restored. It then checks that (60,60) is white again and that recorder.subCalls reaches 2, which shows the secondary blit really ran a second time and was not skipped.